Removing an entry from a plain-format catalogue always trims the in-memory name and density lists in place, even when the file is due to be read again. The ini path skips that trim in the same case. Both formats should handle a removal the same way, so the shown list matches what the file reads back as.

In CatalogueStore::Remove, the plain branch replaces the text and then erases the found name and density. It does this whether or not target.ReadAgain is set. The ini branch sets ReadAgain from target.Unwritten and erases only when nothing needs reading again. Trimming in place is only right when every entry reads back as itself and so just moves one place lower. If the plain path can end up with ReadAgain set, probably through its own unwritten-entry tracking, it trims a list that is then read again anyway. I still need to check where the plain path sets the flag.

I will move the erase out of both branches under a single !target.ReadAgain check instead of copying the condition into the plain branch. That way the rule lives in one place. The ini branch still sets the flag itself before the shared check. Alongside this, the density "reads back as itself" test becomes the shared WrittenNumber helper in RemoveEntry's file and in ReadDensity, and RemoveEntry's loops use plain::KeyCounter. Tests should cover three cases. First, removing from a plain file whose entries all read back exactly, which shrinks the list in place. Second, a plain file with a non-canonical density such as a leading zero or "+", where the list must not be trimmed before the re-read. Third, removing the first or last entry.